The window program can't print its report yet. File > Print, Print Preview, Print Setup and a new File > Export as PDF should all work. Shift+F9 on the grid should open the file data viewer. A printer that was used or chosen should show up in the form header.

The application object already keeps printerName_ and a printing_ flag. The print commands are not connected to anything, though, and the grid's FileDataRequested signal has no handler. I'm putting the printing work in a ReportPrinting feature. The app owns it as a unique_ptr, the way it owns radio_, editor_ and parameterDialogs_. In the header that needs a forward declaration, a Reports() accessor and a reports_ member. The destructor has to reset reports_ before the frame, because its dialogs are parented to the frame. Since reports_ is created last in BuildFeatures, I reset it first. A printer that printed or was chosen feeds back into printerName_ through signals, and the header is refreshed. PrintingChanged updates printing_.

For Shift+F9 I'm adding a public ShowFileData method rather than a lambda, because it gets connected directly to the view signal. It runs FileDataViewer modally and then always refreshes the channels and the command UI. FileDataViewer is only used in the source file, so its forward declaration may not be needed. The menu test's command count goes up by one for Export as PDF.